Several places that read settings files, serial-port mapping files and control names each have their own small trim and upper/lower-case helpers. These helpers change case through the C locale functions, so the result depends on whatever locale the host or Qt has set. Under some locales, Windows-1252 bytes or UTF-8 path bytes above 127 can be altered, and comparisons such as container names or COMn keys can then fail. The copies also disagree on what counts as a blank. I want one shared, locale-independent set of text helpers. They should change and compare only ASCII letters, leave every other byte as it is, and trim an explicit character set.

Today the programma helpers trim only the blank and lower or upper text with std::tolower and std::toupper. The settings reader trims blanks and tabs and has its own std::toupper-based Upper and a SostituisciTutto. The serial port code trims with std::isspace and upper-cases the mapping name through std::transform and std::toupper. All of these but the programma and settings trims consult the current locale. Once a GUI toolkit or host switches it, a byte like a Windows-1252 accented letter, or part of a UTF-8 sequence in a path, may be re-cased. That corrupts paths and makes comparisons against "COM" plus the port number, or against a lowered container name, unreliable. The duplication is the other half of the problem: three Trims, three definitions of blank.

I am putting the shared helpers into the core text header, which already holds the column and line helpers. The case functions map only 'a'..'z' and 'A'..'Z' and pass every other byte through. Trim takes the character set explicitly, with named sets for the blank alone, blanks and tabs, and full ASCII white space. That way each caller keeps its present meaning: programma uses the default blank, the settings reader uses blanks and tabs, and the serial code uses space, tab, CR, LF, VT and FF. That last set is what isspace gives in the C locale, so serial parsing behaves as before when no other locale is set. I prefer this to keeping the copies and just swapping in ASCII mapping, because the blank sets would keep drifting apart. A no-case equality is useful alongside these.

SostituisciTutto has a flaw when `from` is empty and `to` is empty: find keeps matching at the same position and the loop never ends. The shared ReplaceAll returns the text unchanged for an empty `from`. It resumes the search after the inserted text, so a replacement is never rescanned. CreaDir's hand-written folder walk can then give way to MakeFolders on the path with backslashes turned into slashes. I still need to check that MakeFolders leaves errno set and reports the failing folder the way the error path expects. The removed cctype includes need checking too, in case anything else in those files used them.

Tests should pin down that bytes above 127 survive both case functions unchanged and that only ASCII letters move. Trim should return empty for text made only of trim characters and strip only the chosen set, so a tab survives the default. ReplaceAll should not rescan: "aaaa" with "aa" to "a" yields "aa". An empty `from` should return the input. EqualsNoCase should reject strings of different lengths.